When the restart/reinitialise screen finishes and the program is meant to end, the main window closes. Any side windows still open beside it, such as the manual or the number/name list, keep the program running. Ending the program from that screen should close those side windows too, so the application actually quits.

In TFPrincipal::CriaTelas, the abreEncerrando helper opens the screen. If the screen's EncerraPrograma() then reports true, it calls close() on the main window, and that is all. Windows that can stay open on their own next to the main one, FManual and FListaNumNomes, are left alone. They keep the application alive after the user has been told the system is finished. I could rely on some application-level "quit when last window closes" setting or a global quit. Closing the two known companion windows explicitly before close() is more contained and matches the existing flow. While I'm at it, I'll turn the condition into an early return so the shutdown steps read as one block.

The test in the restart scenario should open the manual from inside the modal script, before clicking BExecutar, on some page (e.g. "029"). It should check that the manual is visible at that point. After the run, it should check that the main window and the manual are both hidden. The test needs the TFManual header for that. FListaNumNomes is closed the same way and could get a similar check later.